When the windowless graphic control gets an EndUpdate call with no matching BeginUpdate, nothing reports the caller's mistake, and the bracket count can end up in a bad state. An unpaired EndUpdate should raise an error with the message "EndUpdate without BeginUpdate". It should not repaint, and afterwards the control should still repaint and open and close brackets normally.

Today TNuvGraphicControl keeps a raw FUpdateCount. BeginUpdate increments it, IsUpdating tests whether it is above zero, and EndUpdate(true) repaints when the outermost bracket closes. Its comment says calls must be paired but nothing enforces that. I'm moving the count into the shared update-bracket helper, FUpdate, whose type comes from platform/UpdateBracket.h. BeginUpdate becomes FUpdate.Begin() and IsUpdating becomes FUpdate.Active(). EndUpdate should then raise EUpdateBracketError when no bracket is open, instead of quietly adjusting the count itself. The windowed base stays more lenient about an extra EndUpdate, and I want the new test's comment to say so. The same header edit also routes the theme accessors through FTheme.

The test must fix several points. It catches EUpdateBracketError and checks that what() equals "EndUpdate without BeginUpdate". After a pump, Paints stays at 0, because the fault must not repaint. IsUpdating stays false, so the count has not gone negative. The most important check is that a later BeginUpdate/EndUpdate(true) pair still marks the control as updating and produces exactly one paint. That shows the failed call left no residue. I should also confirm that the .cpp implementation of EndUpdate checks the bracket before touching any state.